Each page keeps its own copy of the unit label lists, and the heat and pressure unit strings are defined in the conversion code. The labels can drift apart between pages and the command-line tool. I want one shared source for every unit label, so pages and tools always show and accept the same texts.

Right now the conversion source defines HeatDissiUnitStr ("W", "kW", "kcal_hr", "BTU/hr", "HP") and PressureUnitStr ("bar", "kPa", "psi") next to the numeric tables HeatDissiUnitDeci and PressureFromkPa. The heat-load page has its own lists as well, for volume, density, heat capacity, temperature and heat. These texts are only display labels, not conversion data. So I am moving them into a units label module that also provides the list functions each page calls. The header there declares the two arrays extern, and the conversion file keeps only the decimals and factors. Its includes become path-qualified under units/.

The arrays have to be defined exactly once, in the new labels source, with the same texts and order. The formatters index them by unit ordinal, and their output must not change. Anything that used them through the conversion header probably now needs to include the labels header, and that still needs checking. The heat-load page has to keep its "kcal/h"/"BTU/h" spelling, which differs from the selection page's "kcal/hr"/"Btu/hr". Tests should pin the array contents and their order, the label order per unit ordinal, and how TypedUnitIndex treats case, "°" and superscripts.